When a table is written as JSON, decimal columns are turned into numbers by formatting each value as text with the writer's configured decimal point and then parsing that text back. If that decimal point is anything other than ".", the parse probably fails and the number comes out as 0. The formatting and re-parsing is also slow for every value. Decimal columns should always produce the double nearest to their exact value, whatever decimal point is configured, without a text round trip when it isn't needed.

Right now the decimal branch calls FieldText::appendDecimal into m_out using m_point, runs std::from_chars over that slice, and truncates m_out back. from_chars only accepts "." as the separator, so a comma or any other m_point probably stops the parse early, leaving d at 0 or just the integer part. Every decimal value also pays for formatting and parsing. I'll move the conversion into a helper in the anonymous namespace that takes the unscaled integer and the scale and has no dependence on m_point.

For the fast path: when unscaled lies within ±2^53 it is exactly representable, and 10^0 through 10^22 are exact doubles. IEEE division of two exact operands is correctly rounded, so one division already gives the nearest double to unscaled / 10^scale. The bound is inclusive, since ±2^53 itself is exact. Anything outside that range, such as a larger magnitude, a scale above 22 or a negative scale, still goes through the decimal text, but formatted into a local string with a hard-coded "." so from_chars parses it fully. That keeps those cases correctly rounded instead of using a chain of multiplications that could round twice. Tests should use a non-"." decimal point and check the JSON value, and compare against parsing the decimal text for values at and just beyond 2^53, for scale 22 and 23, and for a negative scale if scales can be negative.